The email and account command tests are long and repetitive. Each command is written out on its own line with its whole expected text, often several lines of output per step, even where the test only cares about part of it. Checks that go through EXPECT_TRUE(Has(...)) need a hand-added `<< out` to show anything useful when they fail. The tests should read as short sequences of commands with their statuses and expected text, and should print both the text and the expected part on failure. Error checks should only pin the leading part of each message.

Right now the fixture's TwoAccounts and most tests run commands one at a time through Ok, EXPECT_EQ(Ok(...)) and Refuses. Each refusal spells out the full standard-error line, down to tails like ": nothing changed\n" or "(run 'msgstore init')\n". Partial checks use EXPECT_TRUE(Has(out, part)) << out. That pattern only shows the text when someone remembers the streaming. The check-email test tests a prefix with rfind(..., 0) == 0 and also streams the output by hand. The file includes <tuple> without any visible use of it.

The shared test header now has what I need. It has a Step tuple of command, status and text, plus Oks, which runs a list of commands, and Steps, which runs a list of Step tuples. Has sits next to a new Starts, and both are meant for EXPECT_PRED2, which prints each argument on failure. So I rewrite each test as runs of commands that don't need their output checked (Oks) and runs with expected results (Steps). The Has checks become EXPECT_PRED2(Has, ...) and the prefix check becomes EXPECT_PRED2(Starts, ...). I also drop <tuple> here, since the header brings it in. I keep EXPECT_EQ where a single step stands between non-tool actions, like removing the card tree or capping free space. A Steps list of one adds nothing there.

For failing steps the header defines the text as the start of the one standard-error line, with a pointer to Refuses. So I shorten messages to their identifying opening, for example "the e-mail store moves inbox messages to spam only" and "the message tree of the phone memory has not". I need to check how Refuses compares before relying on this for the direct Refuses calls too. For status 0, Steps still wants the whole standard output. That means some commands whose output was ignored before now get checked: "account use 805306371", the card inbox add ("message 7 stored in card inbox\n") and the draft add ("message 201 stored in phone draft\n"). That tightens the tests a little. The "count email" check keeps only the part from the spam row onward, which still covers the per-account rows and the note. In the full-storage test, the repeated inbox-full wording becomes a local string built into each expected message.

I merge the none-folder test and the damaged-database test into one. Both need an initialised store, and the damaged-database half already starts from an empty root. It checks "account ls" and the refused "account add" first, then calls TwoAccounts, which runs init. The none-folder steps follow on the same store, and the account database damage comes after. The none folder's refusal prefix becomes a local string too.

One ordering edge: in the spam test, emptying account 805306372's phone inbox now runs inside the Steps list, before the check that the card file 805306372_9.email exists. That is fine as long as emptying the phone inbox leaves the card's inbox alone, which the expected "emptied the phone inbox" text suggests. The Json check afterwards still expects one inbox message, Work's.

A good result keeps every behaviour that was tested before: statuses, the registry-name messages, the store's unread count with and without the card tree, leaving the device untouched, index rebuild reports, and the damaged and unopenable database. When a check fails, it should print enough of the actual output to diagnose the problem without editing the test.